Every time something draws into a canvas, the whole widget gets repainted on the next presentation, even when only a few pixels changed. Small, frequent drawing calls should repaint only the part of the canvas they touched. Full repaints waste time and make drawing-heavy programs sluggish.

Right now CanvasWidget::changed() takes no arguments and only asks the Presenter to mark the widget. Presenter::present then calls repaint() or update() with no region, so Qt repaints the entire widget. The canvas never records where it changed, and that is why every frame is a full repaint. I'll have changed take a QRect, clip it to m_picture.rect(), and merge it into a stored m_changedArea. If the clipped area is empty I return early, so an off-canvas draw schedules nothing. The presenter takes that area and resets it in one step (std::exchange), then passes it to repaint or update.

Keeping the no-argument changed() as a full-rect overload means existing callers don't break. Uniting the rects into one bounding box is coarser than a QRegion, but it's simple and cheap. Callers that draw should probably pass precise rects over time. A test should check that two changes before one present repaint their union, and that the area is cleared afterward.